The owner-balance benchmark is awkward to build and to read. It includes the generator through a path rooted at the tests directory, and it carries its own defaults for owner and month counts that may differ from the generator's sizing. It also re-queries the database for owner IDs even though the generator already reports how many owners it made. I want the benchmark to rely on the generator's defaults and summary, time GetCurrentOwnerBalance across every generated owner, and print a short summary of the generated agency.

Today the benchmark sets size.owners to 1000 and size.months to 18 before it reads the command-line overrides. After generating, it runs a SELECT on ownerID ordered by ownerID and loops over the IDs it gets back, summing GetCurrentOwnerBalance. The per-owner figure divides by owners.size(). So the benchmark carries its own idea of scale and owner identity, beside whatever AgencyGenerator::Size and Summary already express. I want the generator to be the only source of both.

My plan is to drop the hardcoded defaults so an unargumented run uses the generator's own sizing. I also drop the Query and iterate o from 1 to agency.owners, calling GetCurrentOwnerBalance(o). That assumes the generator assigns owner IDs contiguously starting at 1. I need to confirm that in the generator before relying on it, because a gap would silently skip owners or ask for nonexistent ones. The division becomes qMax(1, agency.owners), which keeps the zero-owner guard and drops the qsizetype cast. Once the query is gone, Database.h is the header I need instead of Query.h, since dm.QuorvalenDatabase is still passed to the generator. The include becomes support/AgencyGenerator.h, which means the build's include paths must expose the support directory to this target. That needs checking in the build files. The output line now reports generated owners, trust rows and generation time, and no longer echoes months.

A quick run with small arguments, for example a handful of owners over a few months, should show that the loop covers every owner. It should also show that the total matches a direct sum over the owner table, which guards against the contiguous-ID assumption being wrong.